The queue's ride preview panel only appears after choosing "Preview..." from a row's context menu. Selecting a row should open the panel on that row's ride without extra steps. Once the user closes the panel, it should stay closed while they keep selecting rows, so it doesn't keep popping back. Choosing "Preview..." again, even on the row that is already current, should reopen it, and from then on it should follow the selection again.

Right now QueuePreview connects the selection model's currentRowChanged and the queue's changed signal to a single follow(). That function does nothing while the panel is hidden, so only preview() ever opens the panel. I want selection to open it. But currentRowChanged is the wrong trigger, because focus alone can make a row current without selecting it. So I listen to selectionChanged in a followSelection() that shows the panel when something is selected. The queue's changed signal goes to a separate refresh() that only redraws an already open panel, because rows coming or going shouldn't open it. I'll pull the drawing out into showCurrentRow() so all three paths share it.

To respect a user close, RidePreviewPanel needs a closed() signal emitted from closeEvent when the event is accepted. QueuePreview sets a dismissed flag from it, and preview() clears the flag. preview() also calls selectRow itself, which would re-enter followSelection. A guard flag avoids drawing twice, and preview() then shows the panel and draws itself. If the row passed to preview() is already current, the selection may not change, so preview() must show the panel on its own. The header comments need updating too.

The test should check several things. Selecting a row opens the panel on that ride. After close(), selecting another row leaves the panel hidden. preview() on the current row reopens it with the right heading, and after that, selection changes are followed again.